The chooser dialogs (layer, coordinate-system and colour) each repeat the same steps to open below a toolbar control, to close, to remember the size the user left, and to put a list where a placeholder control sits. These copies can drift apart, so one chooser may handle its open/closing state differently from the others. They should share one implementation and keep behaving exactly as they do now.

Today each chooser sets m_frame and clears m_closing on open. On close it sets m_closing, clears m_open and calls MarkClosed. The layer and coordinate-system choosers also repeat CreateBelow, then m_open, MarkOpen and ShowWindow. Both of them copy the placeholder code: GetDlgItem, GetWindowRect, ScreenToClient, build the rect, DestroyWindow. The layer list is one pixel taller. I'll move these steps into protected helpers on ChooserDialog, because the state they touch (m_open, m_closing, m_frame) belongs to that class. The other option is a shared free function, but a free function would need those members passed in or exposed.

A few cases need care. BeginClose must return false when the dialog is not open, so that Close stays idempotent. The colour chooser keeps its own early return, since writeState has to run while the window still holds its sizes, before BeginClose. GetShownSize has to reject any zero or negative dimension, like the old check did. TakePlaceholder returns an empty rect when there is no placeholder, which matches the old default. Tests should cover three things: the list rect, including the one-pixel extra in the layer chooser; that a double Close is a no-op; and that the stored dialog size is not overwritten when the window size is empty.